The argument-scanning tests are wordier than they need to be. Their case tables spell out one field per line, and the check that long names are kept whole sits alone in a test of just two lines. Please tighten the file so the cases are easier to scan, and keep every assertion it makes today. The delay-window tests are being condensed in the same spirit.

The option_splitter case struct declares arg, prefix and digits as three separate const char* members. The scan_arguments struct does the same for in_name and out_name, and it keeps crlf_mode as a plain int apart from the int32_t group_lines and cut_len. I can merge the pointer members into one declaration each. I can also fold crlf_mode into the int32_t line, since the case values are small literals like 1 and brace initialisation takes them without narrowing. The comparison against the scanned field still needs a look, to make sure EXPECT_EQ doesn't warn about a sign or width mismatch once the type changes. The initialiser tables stay untouched because member order does not change.

The long_names_are_kept_whole test only builds a 300-character name and checks that in_name equals it. It fits naturally after the "-Vx" check in usage_stops_the_scan, which is also about names coming through intact, so I merge the two and rename the result to cover both. One effect is that a failure in the usage checks no longer isolates the long-name check, because the two now run as one test. That is acceptable for plain EXPECTs, which keep going after a failure. Apart from that merge, no behaviour under test changes. The tests should still pin down the wants_usage values 1 and 2, an empty in_name after an early usage stop, and names kept whole.